The AtomicFile test in which another user replaces a file fails in its child process when the temporary folder holding the target can't be entered by other users. Once the child drops privileges, it can no longer reach the file. The test should still exercise the replacement, whatever permissions the temporary folder has.

Today the forked child calls setgroups, setgid and setuid to become row.user. It then calls WriteWhole on target, which is presumably a full path inside dir. If the temporary folder above dir is closed to others, the path lookup fails for the unprivileged user. The write then fails for a reason unrelated to ownership, and the child exits with a status that doesn't reflect what the test is checking. The fix is to chdir into dir.path() while still privileged and fold it into the same failure check that exits with 9. After that, the child writes "options" by relative name, so no search of the parent folders is needed after setuid. Changing the folder's mode instead would leave the test depending on its environment.

The expected message then has to be matched against "options" rather than the full target path. The assertion still requires "owner and group" to appear. I'll keep the exit codes unchanged, so the parent's checks don't move. This probably assumes the diagnostic names the file as it was passed in, which still needs a look. The test should pin down that the replacement by another user is attempted and reported, whatever the permissions on the folders above dir.